Each benchmark program keeps its own copy of the same helpers: the private temporary home with XDG folders, the thread CPU clock, the wall and CPU timing of steps, and the printing of mean, median, p99 and max. In the vector canvas benchmark these copies have already drifted in detail from the ones in the paint, dictionary and keyboard benchmarks. I want this benchmark to use the project's shared benchmark support instead of its own copies, so that timing and statistics behave the same across benchmarks and a fix is made in one place. What it measures stays the same.

Right now the vector canvas benchmark defines everything in an anonymous namespace. There is a steady clock alias, an Ms conversion and a ThreadCpuMs that reads CLOCK_THREAD_CPUTIME_ID. A Timings struct wraps each step and records wall and CPU milliseconds. A free Print sorts a copy of each vector and prints mean, median, the element at index min(size-1, size*99/100) and max, first for wall and then for CPU. A PrivateHome class calls mkdtemp on "vector_canvas_bench.XXXXXX", creates config, data, cache and runtime, sets runtime to owner-only, and exports HOME and the four XDG variables. Its destructor removes the tree. The paint, dictionary and keyboard benchmarks carry near-identical copies, and these have started to diverge. Some also create Documents and set XDG_DOCUMENTS_DIR. One computes p90, and one picks percentiles with a slightly different index formula.

I am moving all of these benchmarks onto a shared bench_support library at the same time. Its headers are support/PrivateHome.h, support/Timings.h, support/Clocks.h, support/Summary.h and support/ChildProcess.h. This file only needs Timings and PrivateHome. It uses Timings::Time and a member Print(label) in place of the free Print(what, timings), and it brings Timings in with a using-declaration. The home becomes a const bench_support::PrivateHome constructed with the prefix "vector_canvas_bench". I then call UseInThisProcess() explicitly, before setting QT_QPA_PLATFORM and before fw::Runtime is built.

I prefer an explicit call to exporting the environment inside the constructor. It makes clear where the process environment changes. The dictionary benchmark also starts a dictd child, and there the order between making the folder and exporting the variables matters. I considered keeping a thin local Print wrapper so that call sites stay unchanged. But every use here passes a label and a Timings, so a member function reads just as well and leaves nothing local to drift. The other benchmarks that print only a single vector keep small local Report or Print functions over Summary, because their output formats differ.

Things still need checking. This file's home never created Documents or set XDG_DOCUMENTS_DIR. The shared PrivateHome probably does both, since the other benchmarks need them. That is harmless for a canvas benchmark, but I should confirm it still removes the whole tree on destruction and aborts if mkdtemp fails. The shared Print may not format or compute p99 exactly as the old local code did. I need to look at it before anyone compares numbers across the change. The statistics also depend on non-empty vectors. Every Timings here receives at least one sample, including release, which is timed once per round and printed only for round 0, so an empty case does not arise.

Includes need tidying. time.h, chrono, filesystem and vector were there only for the removed helpers. cstdlib comes in for std::atoi. string stays for Pair and algorithm stays for std::max. The header comment about the private HOME is still true and stays as it is. The build must link or include the support sources for this target. I need to check the build file for that, since the change cannot compile without it.

For testing, running the benchmark with a small count such as 10 should print the same four sections with their labels: the full render, the release after a drag, the drag step of the middle shape, and the drawer preview. Afterwards, no vector_canvas_bench.* folder should remain in the temporary directory, and the user's own config should be untouched. A unit test of the shared Summary on a known vector, checking median, p99 and max, would fix the percentile indexing that all benchmarks now rely on.